When someone cuts a part to an .m4r ringtone from the command line, nothing tells them that an iPhone only takes ringtones of a limited length. A long selection is written as usual, and the user finds out only when the phone refuses it. The cut command should warn when the ringtone is too long. It should still write the file, so that nothing the user asked for is lost.

Right now runCutCommand hands CopySelection a `resolve` callback, and that callback turns the requested begin and end into sample positions once the rate is known. Nothing looks at the output name or at the length that results. The window's cut command is getting the same warning from a shared ringtoneWarning helper in OutputFormats. So the CLI should call that same helper rather than hold a second copy of the limit and the wording. The length is only real after `resolve` has run, because that is when the rate and positions are fixed. So I wrap `resolve` in a lambda that calls it first and then warns.

The selection can run past the file's end, and `from` may be negative. So I clamp the end to reader.LengthSamples() and the start to at least zero before rounding with llround. The helper already stays quiet for names that are not .m4r and for a rate of zero or less. The warning goes out through `warning` and adds that the file is written all the same. A test should check that a 41-second .m4r cut warns and still produces the file, that a .m4a of the same length does not warn, and that an end past the file is measured against the file's real length.